The same "join a folder and a name, adding a slash only if the folder doesn't already end in one" expression is written out by hand in three places: resolving relative symlink targets, building hidden temporary names, and building the mkostemp template in writeFile. Because the copies are identical, a future fix to how names are joined under a folder could land in one and be missed in the others. I want the join expressed once and reused, with behaviour exactly as it is today, including when the folder is "/".

Today FinalTarget, while following a symlink, checks whether the link text starts with '/'. If it doesn't, it takes FolderOf(path) and prepends it, adding a '/' unless the folder already ends in one. HiddenName and the no-unnamed-file fallback in CLCLinuxNative::writeFile repeat that same conditional-slash concatenation with ".quorvex-" and ".quorvex-XXXXXX". The trailing-slash check exists because FolderOf returns "/" for top-level paths and a bare folder otherwise. Without the check, the join would give "//name".

I plan to add a small helper next to FolderOf and describe it as joining a name inside a folder the way FolderOf produces it. That places the assumption about the folder's shape beside the function that produces it. A general path-join utility is more than this needs, because every caller gets its folder from FolderOf or something equivalent. In FinalTarget the branch then becomes a single conditional. An absolute link is moved into path. A relative one is resolved against FolderOf(path). The old path is read before it is overwritten, so the order is still correct. The helper calls folder.back(), so like the current code it assumes a non-empty folder. FolderOf never returns an empty string, since it gives "/" when folderEnd is 0. Whatever supplies folder in writeFile probably comes from FolderOf too, but that still needs a look.

A test should pin down the joins: "/" plus "x" gives "/x" and "/a" plus "x" gives "/a/x". It should also check that a relative symlink in the root folder and one in a nested folder both resolve to the same targets as before. Hidden and temporary names should still start with the folder, followed by exactly one slash and ".quorvex-".